The live view widget depends on the application shell. It falls back to the main frame's window placement and the shell's About dialog on its own. The view should not need to know about the shell. The program should hand those behaviours in, so the view can be reused and tested without the shell.

Today CTelvaneView::PlaceMainWindow includes the main frame header and, when no placement callback is given, checks whether window() is a CMainFrame. If so it calls PlaceWindow itself. Otherwise it moves the top-level window: to (-2, -2) for full screen, or relative to a QScreen otherwise. The environment comments say the About default is likewise the shell's dialog. This ties a UI-layer view to app/shell, which is the wrong direction for the dependency. The environment already has fnPlaceWindow and fnAbout hooks, so the view can stop guessing. I drop the qobject_cast branch and the include. An empty fnPlaceWindow then always falls back to a plain move. The About default probably becomes "none", and that code path still needs a look.

main must now fill both hooks: it forwards to frame.PlaceWindow and opens CAboutDlg modally. I update the header comments to match. The full-screen test that puts a CMainFrame around the view must also pass fnPlaceWindow, just as the program does. It should still pin that the frame lands at the screen corner. Without the hook it would silently test the plain-move path instead.